The display switches exist in two shapes today: a loose integer-flag struct in the command rules and the switch fields of the settings record. They are copied back and forth on every switch command. The switches should have one shared type that the settings, the rules, the dispatcher and the menus all use. This removes the copying and keeps the field names from drifting apart.

Right now the command rules header defines its own Switches struct with short integer fields such as day, night, shadow and zones. CommandDispatcher::runSwitch rebuilds that struct from Settings with switchesOf(), applies the rule, then writes it back with storeSwitches(). The menus header takes this same struct in makeContextMenu and syncCheckStates. So the settings record and the rules each carry their own copy of the switch state. I'm replacing it with the render-level DisplaySwitches from render/display_switches.h, which the settings already hold as settings.switches. kNamesOn moves there as well.

In this header, only the parameter types of makeContextMenu and syncCheckStates change. In the implementation, the SunShadow enabling test becomes !switches.nightMap instead of night == 0. The field is now named and tested as a flag, but the meaning is the same. The dispatcher stores results through world_.switchBoard.set rather than writing the settings directly. Whatever else used switchesOf or storeSwitches needs a look. The rule tests move to the new field names and should still pin the exclusions, for example day against night, and time zones turning night and clouds off.